The synthetic recording tool can only write recordings in which every calibration view matches the one camera described in the truth file. There is no way to produce a recording where a single view is inconsistent with the rest, so nothing can check that the calibration's per-view judgement actually singles out a bad view. I want a `--bad-view N` option, where N is 1 to 10, that renders that one view through a lens with a noticeably longer focal length. The truth file should record which view it was and what focal length it used.

Today `parse_arguments` accepts a directory plus `--size`, `--focal`, `--seed` and `--views`. `main` then calls `make_recording(model, seed, views)`, and every complete view is rendered with the same `CameraModel`. The truth file lists that model's intrinsics, distortion and image size. `--focal` cannot stand in for what I need, because it replaces the focal length for the whole recording. The recording stays self-consistent and there is no outlier. The flaw has to sit inside `make_recording`, which is where the views are rendered. So that function takes a new 0-based `bad_view` argument, negative meaning none, and a shared constant says how much longer the bad lens is: 1.2 times, for both fx and fy.

For the bad view, I fit the pose to the zoomed lens by calling `pose_set` with the zoomed model, rather than reusing the normal pose. A 20 % longer focal length with the old pose would probably push the board partly out of frame, and the view would fail detection instead of being detected and then misfitting. What I want is corners that are found cleanly but fit no camera that fits the other nine views.

On the command line the view number is 1-based, matching how people count the ten views, and I store it as `number - 1`. Parsing reuses the digits-only reader that `--seed` already has, since the same concern applies: `std::stoull` would take "-1" and wrap it round. I rename `parse_seed` to `parse_digits` and widen its comment, but its output parameter keeps the name `seed`, which now reads a little oddly. Anything that does not start with a digit is rejected, including a sign, as is anything with trailing characters or a value outside 1 to 10. The upper bound of 10 is fixed because the usage text and the header describe ten views. If a pose set ever had a different count, this bound would need to follow it, so it is worth checking that every pose set really yields ten.

The usage string gains the flag and a line explaining it. When a bad view is set, the truth file gets one extra line, `bad_view` followed by the 1-based number and the zoomed fx written with `exact`. A reader of the truth file can then tell which view was rendered through the longer lens and with what focal length. Only fx is written; fy is scaled by the same factor. When no bad view is given, the truth file is written as before.

A test should pin down a few things. `--bad-view 0`, `--bad-view 11`, `--bad-view -1` and a missing value must all fail parsing. Without the flag, the output must be identical to today's recording. With the flag, only the chosen frame should differ, and the truth file should carry the `bad_view` line with 1.2 times the model's fx. A calibration run on such a recording should then flag that view.